On the setup screen, slots for sides the scenario does not have can still be clicked and given a player. Vale has sides 1 to 4, so SIDE 6 is nobody's, yet clicking its kind box still seems to change it. A seat like that should never be playable by any input. It should stay "not used" and look exactly as it did when the screen first opened, with no player mark and no shield. This matters because a line-up with a side that does not exist gives a broken game.

The fix also needs a test on the real window, under X, to lock this in.

The setup window tests already start the program under Xvfb. They wait for the opening picture to match the `kOpening` probes and then check single pixels with `mismatches`. That only works when I know the exact colour expected at a few points. Here the claim is that nothing in SIDE 6's panel changes, so a few probes would miss a stray mark somewhere else. I want to compare a whole rectangle of the opening grab against a later grab. I'll write a small `differences` helper that walks the logical pixels of a rectangle. It returns an empty string when the two grabs agree. Otherwise it returns a count and the first differing point with both colours, which gives me a readable failure message.

The rectangle is SIDE 6's panel, slot 5, at (240, 162), 205 by 90 logical pixels. I click its kind box at (270, 200), scaled by `kScale`, three times. Three clicks should walk through several kinds if the absent seat were wrongly accepting input.

The hard part is timing. Clicks that change nothing give me nothing to wait on, so a grab taken right away proves little. To get around that, I follow with a click on seat 2's kind box and wait with `grab_until` until its overlord mark, the third pip at (71, 321), shows in `kHighlight`. Events are handled in order, so once that mark appears the earlier clicks have been handled too. The seat-2 click also moves the focus away from SIDE 6. That matters because a focus ring left on SIDE 6 would change the panel and give a false failure.

I save both grabs, so a failure leaves pictures to look at. The actual refusal of absent seats probably lives in the setup logic, which the other tests cover through keys, pads and clicks. This test only pins down what the screen shows: the panel is unchanged pixel for pixel after the clicks.